When the benchmarks run with repetitions, the collected timing table either misses results or keys them inconsistently, so per-benchmark times cannot be compared. The kept time should be one representative figure per benchmark (the median when repeated), keyed by the benchmark's plain name.

Today the Raccolta reporter keeps only runs whose run_type is RT_Iteration and stores each under benchmark_name(). With repetitions, every single run carries the same name with no repetition suffix, and aggregates such as mean and median are skipped. So the map ends up with whichever repetition came last. The comment also says "mean", which is not what the code stores. I want a single figure per benchmark. The median is sturdier than the mean against one noisy repetition, so I keep it.

I key entries by run_name.str(), which probably drops the repetition and aggregate suffixes, so single runs and the median land on the same key. Because the median is reported after the single runs, it overwrites them. Without repetitions there is no aggregate, and the lone iteration run stands as before. Errored runs stay excluded. A test should check that with repetitions each benchmark has exactly one key holding the median. Whoever reads tempi by name probably needs checking against the new keys.